The label window's checkboxes are wired by hand. One connect call copies each tick into the session state, and the refresh loop wraps each setChecked in paired blockSignals calls. Other dialogs have started to share one binding idiom for this. This window should use it too, so that ticking a box and redrawing from state behave the same way here as in the sibling windows.

Right now LabelWindow connects each QCheckBox's toggled signal to a lambda. The lambda writes 1 or 0 into session_.windows.LabelGraphics.Check.at(i). In Refresh, for each index from 1 up to checks_.size(), it calls blockSignals(true), then setChecked from w.Check.at(i) == 1, then blockSignals(false). This is correct, but it is spelled out by hand. The other windows are moving to the shared helpers in core/ui/ControlBinding.h: OnTicked for the user-to-state direction and ShowTicked for the state-to-widget direction. I'll include that header and use the same two calls here, so the rule about not echoing a programmatic update back into state lives in one place.

One thing needs a look. The old code listens to toggled, and the sibling windows used clicked. OnTicked may pick a different signal than the one this window used. Either way, the lambda only mirrors the value, so a programmatic change that slips through would just write back the same value. The labList_ combo keeps its own blockSignals handling; it is outside this change. A test should pin two things: ticking a box updates Check.at(i), and Refresh sets each box from the state without changing the stored values.